UDF images from rewritable discs (CD-RW, DVD-RW) cannot be opened today. Their sparable partitions make the reader fail, so users get no file list and no label. Images up to UDF 1.50 should be read like other discs. Newer rewritable images should fail with a clear message.

Today DiscImage builds a UdfTree from the sectors, takes its label and reads the files. Per the new comment, libudfread reads every revision but not sparable partitions, so a rewritable image throws. readLabel also builds a full UdfTree only to get the label, so it fails on these images too. libudf handles sparable partitions, but only up to 1.50. My plan is to keep UdfTree first and catch its TessaroError. Then I try a CdioUdfTree on track.file. If that also can't open the image, I rethrow the original error. For the label in that fallback I need the logical volume id without the tree, so I'm making logicalVolumeId a static member of UdfTree. readLabel can then use it directly.

For tests I'm adding two rows to udfImagesOfEachRevision. A 1.50 "cdrw" image should open and be labelled "Sparable 1.50". A 2.01 "dvdrw" image should fail with "the UDF file system cannot be read". That pins down that the fallback really stops past 1.50. It also checks that the error is the original one, not a new one.